The benchmark sources still name their functions in the old PascalCase and BM_ prefix style, which no longer matches the camelCase naming the rest of the code uses. The session-start benchmark and its siblings should follow that convention so the code reads consistently, while every benchmark keeps running exactly as it does now.

The session-start benchmark is a free function, BM_SessionStart, inside an anonymous namespace. It is registered through the BENCHMARK macro with manual timing, millisecond units and two iterations. Its name is the only thing out of step. The neighbouring benchmark files are moving to camelCase: their helpers lose the leading capital, and their benchmark functions become bm-prefixed, as in bmSearchFirstScreenIndexed. Here that means renaming the function to bmSessionStart and updating the BENCHMARK registration to match. The body, the UseManualTime, Unit and Iterations settings, and the anonymous namespace all stay as they are.

I could leave the BM_ prefix, which is a common Google Benchmark habit, but that would make this one file the exception to the convention. The function has internal linkage, so nothing else refers to it. The only visible effect is the name in benchmark output and in any --benchmark_filter pattern, and any filter pattern should probably get a look. To check, I will build and list the benchmarks to confirm bmSessionStart is registered.